Callers of the URL loader sometimes must report an outcome without sending a request, such as a validation failure. They still need to do it on the loader's callback thread, in order with completions, as the interface promises. Separately, bodies of known length should arrive with room for block-reading JSON parsers to parse them in place without copying.

Right now the UrlLoader interface only offers dataTask, and completions run on CurlUrlLoader's worker thread. A caller that decides up front it has nothing to send can only call its completion directly on its own thread, and that breaks the "completions never run on the caller's thread" promise. So I'm adding a pure virtual async to UrlLoader, implemented in CurlUrlLoader as a mutex-guarded tasks_ vector next to incoming_, followed by a curl_multi_wakeup. run() swaps tasks_ out under the lock along with incoming_ and runs each task in that order. A task must not take the worker down any more than a throwing completion can, so I'm pulling the try/catch out of deliver into a shared runGuarded. Tasks are swapped before the stopping_ check, so ones queued before shutdown still run. Other UrlLoader implementations, such as test fakes, probably need async too.

For the body, appendBody grows a vector with no hint. On the first chunk I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and when it is positive and within maxBodyBytes I reserve the length plus kBodySlack (64), because parsers may read up to 64 bytes past the end. Tests should pin down that tasks run on the callback thread, in order, and survive throwing, and that body capacity covers the slack.